Text comparison can ignore only letter case today. Users also want it to ignore white space (either how much of it there is, or all of it), blank lines, full-width versus half-width forms, and hiragana versus katakana. Lines that differ only in these ways should then count as equal.

The workspace holds a single `ignoreCase` flag, and the text grid passes it into `classify`. That function compares lines exactly, or with `toLower` when the flag is set. There is nowhere to put other folding choices. I am adding a `LineFolding` member to the workspace next to `ignoreCase`. `ignoreCase` stays, because it is the existing Letter setting. A `textFolding()` accessor returns the whole folding with `letterCase` taken from `ignoreCase`, so callers never have to merge the two themselves. I prefer this to copying case into `folding` on every load, because a single source for letter case cannot go stale.

`fillTextGrid` will use `textFolding()`. In the OnlyDF branch it also has to clear `letterCase`, since case still counts there. Ignored blank lines on one side only should classify as Same. Tests should check that each folding equates its own forms and nothing else, and that case on its own does not activate a key.